Every dialog that ends with an OK/Cancel row builds that row by hand. Each one repeats the same button labels, translation identifiers and accept/reject wiring. I want this behaviour defined once so the dialogs cannot drift apart. Each dialog must look and behave exactly as it does now.

In CAddFilterDlg's constructor I build a QDialogButtonBox with Ok and Cancel. I set the texts to "&OK" and "Cancel" and give the buttons the kIdOk and kIdCancel control ids, which the language files use as keys. Then I add the box to the layout and connect accepted and rejected. CAdvSearchDlg, CFilterDlg, COptionsDlg and CSelectFolderDlg repeat those same ten lines. The only real variation is that CSelectFolderDlg labels its OK "OK" with no mnemonic. All of these derive from CMultiLanguageDlg, so that base class is the natural place for a protected helper. It builds the row, adds it to the layout, and returns the button box so callers can still grab the buttons.

The OK text becomes a parameter defaulting to "&OK", and CSelectFolderDlg passes "OK" to keep its label as it is. CAddFilterDlg still needs m_ok for UpdateOk, so it takes that from the returned box.

Connecting to QDialog::accept rather than each subclass's accept should be equivalent, since the call is virtual. I'd still check whether any dialog overrides accept. A test should pin down that the button ids, texts and accept/reject behaviour are unchanged.